Text that comes from outside the program (configuration files, the language file, the settings file) is not always shown as written in our dialogs. In message boxes and input prompts, an entry that looks like markup is rendered as rich text. A "[*]" in a window caption disappears. An error message stops at an embedded NUL. A very large entry quoted in an error makes the box take a very long time to lay out. Every box, caption and prompt should show such text literally, and error messages should stay short enough to appear at once.

Today `runBox` passes the text straight into the `QMessageBox` constructor, which leaves the box in its default text format. Any text that Qt judges to be rich text is rendered rather than shown as it stands. The box's caption and the caption in `InputQuery` go through `setWindowTitle`, which treats "[*]" as the modified-placeholder and hides it. The prompt label in `InputQuery` also keeps its default format.

`HandleException` builds its text from `error.what()`. That is a C string, so a NUL inside a quoted entry ends the message early. Nothing bounds the length, so a huge quoted entry produces a box that lays out for a long time.

For the message box I create it with an empty text, switch it to `Qt::PlainText`, and only then set the text. The caption goes through the shared `SetCaption` helper, which doubles the placeholder, so every window title is escaped the same way.

`QInputDialog` probably creates its prompt label only once it is given label text. So I first call `setLabelText` with an empty string, force every child `QLabel` to plain text, and then set the real prompt. That way the prompt is never held as rich text.

In `HandleException` I `dynamic_cast` to the project's `Exception` and use its stored `Message()`, which keeps a NUL. For any other exception I fall back to `what()`, now read as UTF-8. The text then goes through `Shortened` with a limit of 512. That helper appends an ellipsis and avoids splitting a surrogate pair. The trailing period is still added after shortening.

Callers that quote outside text, such as `StrToInt`, already shorten their quotes. The 512 limit only guards against any other long message.

The tests should check several things. Every label ends up plain and shows markup literally. Captions keep a "[*]". An error built from a huge entry shows a short box that closes well within a deadline. A message containing a NUL reaches the box whole.